The ID3v2 frame-flag constants sit under a namespace called `frameflags`. That name does not say which tag format the flags belong to, and it reads oddly next to other tag code in the project. Maintainers want the namespace renamed to `id3v2flags` so the owning format is clear. Every user, including the fuzz and test seed generator, must switch to the new name. Behaviour must stay exactly the same.

The seed builder sets per-frame flags from the `frameflags` namespace. The grouped frame uses `kGrouped24 | kDataLength24`, the compressed frame uses `kCompressed23`, and the encrypted frame uses `kEncrypted24`. The namespace is being renamed to `id3v2flags`, probably in the header that defines these constants. Once that happens, this file stops compiling until its references are updated. I'm doing a straight rename rather than keeping a `frameflags` alias. An alias would keep the vague name alive and let new code go on using it. The constant names and values stay the same, so the seed bytes that come out are identical.

The only edits here are the three flag assignments. The frame data, the unsynchronised marker, the sizeField override and the seed names stay untouched. I still need to search the rest of the project for other uses of `frameflags`, probably in the parser and writer, and update them at the same time. No new test is needed beyond the build itself. The existing seeds, especially the grouped, compressed and encrypted ones, should still produce byte-identical output. That shows the rename changed nothing about what the flags encode.